A download into a folder also clears out files that a killed transfer left behind. Today it decides what counts as a leftover by name alone, so an operator's own file that happens to be named like the program's temporary files, such as ".rp1abc2def3.tmp", is deleted along with real leftovers. Only what a writer of the program actually left should go. Operator files must survive whatever they are called, because losing someone's data to cleanup is unacceptable.

The download test currently plants ".rp1abc2def3.tmp" with some text in the target folder, calls it a partial download, and expects it gone after the downloads. The final listing holds only the two downloaded files. That encodes the behaviour I want to drop: name-based cleanup. The shared file-write code is moving to removing only files that carry the program's own mark of a new file. That is probably something set on the file itself, since the file-write tests now deal with copies losing it and links not counting. So the FTP side should follow the same rule, and its test should stop treating a lookalike name as proof of a leftover.

I can't fake a genuine leftover just by writing a file with the right name, because that is exactly what an operator could do. So I'll use the shared test-support helper that produces a real interrupted write in the folder and returns its name. I'll assert that the name is not empty before relying on it. The leftover must still vanish after the download. The old ".rp1abc2def3.tmp" becomes the operator's file, filled with "the operator's". The sorted listing must now include it beside the block and simple downloads, and its content must read back unchanged, so neither deletion nor truncation slips through. The long-name part of the test stays as it is. The comment above the test should say that an operator's lookalike file stays.